The rule for which installation kinds count as expense kinds, the ones served by Pellomy, is written twice: once in the configuration controller and once in another source file. Reading the service addresses for a run also needs that rule. The decision should live once, beside the kind names, so the copies cannot drift apart.

Today the link-kinds header holds the kind names as constexpr C strings. The test "kind is kPellomyLink or kQueldaLink" appears twice: as TConfigController::IsPellomyKind and as a free function in another source file. The new service-address reader also needs the same choice between Pellomy and Corvane, and that reader lives in the settings code, which cannot reach into either copy. I'll put one inline IsPellomyKind(const std::string&) in this header next to the constants. It has to be inline because the header is included from several translation units, and I need <string> for the parameter. Then the file-local copy goes, the controller's member forwards to corvane::IsPellomyKind, and the settings code includes this header.

Comparing the std::string against the const char* constants is an exact match, as the header comment says. An empty kind, or CORVANE_LINK, or FENWOLD_LINK is therefore not an expense kind. Tests should pin that PELLOMY_LINK and QUELDA_LINK read the Pellomy endpoints. They should also check that the Corvane address stays empty in that case, and that other kinds get the Corvane endpoint instead.